The UTF-8 text column of the dump is slow on Japanese and other CJK text, because every kana or kanji goes through the general UTF-8 decoder. It should be faster for these characters, and the output must stay exactly the same byte for byte.

Right now show_utf8 has a cheap path for a plain byte, which it copies straight to the output. Every other byte goes to decode_utf8, which works out the state and length and handles a character cut at the end of the run, bad bytes and the rest. In Japanese text nearly every character is three bytes, so the slow path is the common one. A well-formed three-byte character can simply be copied, but only when checking the lead byte and two continuation bytes is enough to prove it is well formed. That holds for leads 0xE1 to 0xEC and for 0xEE. It does not hold for 0xE0, which has overlong forms, or for 0xED, which covers surrogates. I also leave 0xEF to the decoder, because it covers the byte order mark and U+FFFE/U+FFFF, which are probably shown in a special way.

All three bytes must lie inside the run, so I test i + 2 < n. A character that the run cuts short still goes to decode_utf8, so the cut_may_go_on handling stays as it is. The test should try every lead byte from 0xE0 to 0xEF with every possible second and third byte, and compare the view with decode_char read one character at a time. Since the view shows a byte order mark as nothing, the decoded_one_by_one helper has to drop U+FEFF so that the two agree.